Today the log stream asks for its "PartnerCustom" file log without saying which module it belongs to, so its lines may not carry the name of the component's own module. The stream should ask for the log of the module that holds its code, with no suffix, so that each component's lines are tagged with that component's name. We also want a test proving which log, module and suffix the request names, without touching real log files.

Right now the logstreambuf constructor calls createFileLog(kLogName, nullptr, nullptr, &backEnd) directly. It passes a null module, so whatever module the factory falls back to decides how the lines are attributed. For a component loaded into someone else's process, that is probably the host program rather than the component. The fix is to pass the module that holds the stream's code. platform::moduleHandleOf on any address in this module does that, and kLogName itself is a convenient one. The suffix stays null.

To test what is requested without creating a file log, I give logstreambuf a second constructor that takes a BackEndFactory pointer with createFileLog's signature. The existing constructor delegates to it with &createFileLog, so production behaviour only changes in the module argument. I could instead have intercepted createFileLog at link time, but a plain injected function pointer is simpler and keeps the test in one file.

The test builds a buffer on logstream::instance() with a recording factory. The factory stores the call count, the log name, the module and whether a suffix was given. It then returns nonzero with a null back end, so the buffer must cope with having none. The test pins down several things: exactly one call, the name "PartnerCustom", no suffix, and a non-null module. That module must equal moduleHandleOf(&logstream::instance). Since the stream is linked into the test program, the path from modulePathOf must match hostExecutablePath. That last check confirms the handle names a real module and not just some address. The test needs the platform/ModulePath.h include.